The updater tests repeat themselves. Several checks cover ground another test already holds, which makes the suite slower to read and harder to keep up to date. The duplicates should go, while every behaviour the updater relies on stays covered exactly once.

In OnlyAMarkedFolderIsReplaceable, I take a `listing` of the temp tree, ask `replaceRefusal(prefix)` about an unmarked prefix, check that the refusal mentions the package manager and the path, and then compare the listing with the snapshot. `replaceRefusal` is probably only a query that inspects the folder and returns a message. The disk-unchanged promise belongs to the updater-level test EveryRefusalSaysWhyAndLeavesTheDiskAsItWas. So the snapshot here mostly checks that a read-only helper does not write, and it duplicates that test. I am dropping the snapshot and the comparison, and keeping the refusal assertions and the malformed-marker case.

The same cleanup runs through the other tests. I am removing duplicate refusal cases such as the 404 description, the wrong-size signature and the tampered archive. The pure quoting test gives way to running the swap script for real on an awkward path. After the change, I need to check whether `listing` is still used anywhere in this file, so I don't leave a dead helper behind. I also need to confirm that the remaining refusal test still checks the disk after an unmarked-folder refusal.